Reading the command registry, and the other text files the installer reads line by line, currently loads each whole file into memory before any line is parsed. A large registry therefore costs its full size in memory on top of the entries built from it. I want these files read a piece at a time, so memory use no longer grows with file size. A read error partway through must still count as "not read whole", so a half-read registry or toolbar list is never taken as complete.

Today `ReadCommandRegistry` calls `ReadTextFile`, which uses `ReadWholeFile` to pull the whole registry into a string and wraps it in a `std::istringstream`. `MostEntriesIn` then counts commas and line ends over `registry.view()` to size `RegistryNames` and `RegistryLines` up front. The bytes of the file are held in memory for the whole parse. The only failure the line loop can meet afterwards is a `std::bad_alloc`, which the catch turns into badbit. The stream can never fail partway because the bytes are already in memory.

I am replacing the string-backed stream with a stream that reads through the platform in pieces. Once I do that, there is no view left to count over. `MostEntriesIn` therefore has to do its own pass over the file by path: open it, read fixed 64 KiB pieces into a local array, add up commas and newlines per piece, and close it. I prefer this to buffering the file for the count, because buffering would bring back exactly the memory cost I am removing. A second sequential read is cheaper than the doubling growth the existing comment warns about. If the counting pass cannot open the file, it returns 0. The reservation then covers only the merge items and the lists grow as needed. That is acceptable because the count is only a capacity hint. The same holds if the file changes between the two passes: the second pass is the one that decides what is read. The `min(commas, line_ends) + 1` bound stays as it is.

The new failure is a read error in the middle of the registry. The piece buffer signals it by throwing from `underflow`. The istream reading function that triggered the read probably catches that and sets badbit, so the existing `registry.bad()` check after the loop already reports `kUnreadable` and zeroes `RegistryReadCount`. I only need to widen its comment. The `bad_alloc` catch stays unchanged. Missing and unreadable files are still told apart through the `ReadResult` the constructor writes. Other callers have to move to the new stream as well. `LoadPrompts` moves over. The toolbar list needs its own `bad()` check after `RunToolbarPass`, because its "read whole" test used to be implicit in `fail()`. The description stream is now released with a close instead of being emptied with `str()`.

Tests should cover these cases:
- A registry larger than one piece parses the same entries as before.
- A missing file still gives `kMissing`.
- A read error injected partway gives `kUnreadable` with `RegistryReadCount` at 0.
- `MostEntriesIn` returns 0 for an unreadable path and the correct bound when commas or line ends fall across piece boundaries.